The REAPER host code takes the text the host writes into a buffer and turns it into a juce::String in two places: the product string, and the track name that is stored as the instance's name. That conversion should go through the project's single decoder for text from outside. Ill-formed bytes, including overlong forms, must never end up inside a juce::String. The product check should tolerate junk, and a track name that is not strict UTF-8 should be rejected.

Right now hostReportsReaper passes the product buffer straight to juce::String::fromUTF8, then trims it and tests for a "REAPER" prefix. readTrackName uses CharPointer_UTF8::isValidString as a gate and then calls fromUTF8. JUCE's idea of "valid" is loose. Overlong sequences can pass it, and later trims or substrings on that string can read past the buffer. The rest of the project is switching to OutsideText, so this file should use the same two entry points. decodeReplacing suits the product check, since a stray byte there only needs to fail the prefix test. decode, which fails on bad input, suits the track name, because that name is kept in the state.

The buffers are already zero-terminated, so strlen gives the length. readTrackName should leave name untouched when decoding fails, and it still returns false in that case. A test should feed overlong and surrogate bytes through both paths. The name must be refused, and the product check must not crash and must only be true for real "REAPER" prefixes.